When an application is created or read from its description, the backend's relationship schema does not become a working manager. Its JSON is only parked in a slot and written back unchanged, and no records manager exists at all. Code that asks an application for its schema manager or records manager finds nothing usable. Relationships added at runtime are never saved with the application. Every application, whether new or read from JSON, should have a schema manager and a records manager tied to it. Relationships read in, or added later, should appear when the application is written out.

Right now the backend attachment builds helpers in a fixed order. The archived models indexer is made properly. For step 2, the schema's JSON dictionary is pushed into the `backendModelsSchemaManager` slot of `VXApplicationExtraHelpersEnum` through `keepSchemaJSON`, which stores an empty dictionary when the description has none. When the application is written out, `createBackendJsonDictionaryInDict` puts back whatever dictionary sits in that slot, cast by `schemaJSON`. Step 3, the records manager, is only a comment. So anything that expects a real `BackendModelsSchemaManager` in that slot gets a raw dictionary. Edits to relationships at runtime cannot reach the output, because the stored JSON never changes.

The stopgap existed only until the real manager was available. The manager has a test suite with an archive test and exposes `currentRelationshipInfos`, `setCurrentRelationshipInfos` and `jsonDictionary`, so the stopgap can go. I will build the manager with `BackendModelsSchemaManager::managerWithJSONDictionary`, passing the schema sub-dictionary and `application.selfRef()`. I will store it through `VXApplicationBackendHelpers::setBackendModelsSchemaManager` rather than writing to the extra-helpers enum directly. That way the typed accessor and any runtime lookup by the `backendModelsSchemaManager` name go through one path. After that the helpers-enum header is no longer needed here. The records manager gets the same treatment with `BackendRecordsManager::managerWithApplication`, placed at step 3 to keep the documented order.

Writing out should ask the manager for its `jsonDictionary()`, just as the indexer is handled, instead of echoing the stored JSON. Then a relationship appended after loading shows up in the application's JSON.

For edge cases, a brand-new application has no description. `backendKeyDictionary` then returns nullptr, so the manager factory probably has to accept a null dictionary and start with no relationships. That needs a check in its implementation. The writer dereferences the manager without a null check, so the manager must exist for every application, which this setup guarantees. Passing `selfRef()` assumes the application is already owned by a shared pointer when helpers are created. That holds if helpers are created after construction through the factory functions, but it is worth confirming.

The test should cover both a fresh application and one read from JSON with a single many-to-one relationship. For each, the schema and records managers should point back to that application, and the runtime `backendModelsSchemaManager` message should return the same schema object. The read schema should contain exactly the archived relationship. After a second relationship is added, the application's written `backendModelsSchemaManager` entry should equal the manager's own JSON and list two relationship infos.